Several source lines in the record-reading code run past the project's column limit. Examples are the copy_text_field signature and the long condition on text arrays in get_planned. The wanted outcome is those lines wrapped to fit, with behaviour unchanged, so the code reads cleanly and a formatter pass leaves it alone.

The copy_text_field definition puts all five parameters on one line. The test in FormattedStatement::get_planned joins three of its four clauses with && on one line as well: text kind, count above one, and same_width_run reaching the count, with field width equal to the item length on the next line. Both run past the width the other code keeps to. The same pattern shows up in the declaration of copy_text_field, in walk_fields, in the channel's peek helper, in the fuzz transcript, and in an include block whose memory and iterator headers are out of order. Those spots should be fixed in the same pass so the tree stays consistent.

I only break lines at natural points. Trailing parameters go under the first one. The && chain splits before the same_width_run clause, with the later clauses indented under the if. No tokens move, and no semantics change: the order of the clauses and their short-circuiting stay as they are. So a new test has nothing to pin down. The existing tests and fuzz comparisons should still pass, and running the formatter afterwards should produce no further edits.